The program works out the user's decimal separator in several places, each in its own way. The main window reads the monetary separator and keeps a NUL character when the locale gives none. The compass reads the number separator and turns it into a byte. The setup form and the settings panel each have their own fallback rules. As a result, one locale can give different separators, or unusable ones, in different parts of the program. Read both separators once, with the same fallback and byte rules everywhere.

Today frmMain::Form_Load asks GetLocaleText for MonetaryDecimalSeparator and stores the first character, or QChar(0) if the text is empty. It hands that character to LiveDisplay, and the parser receives it through DecimalSeparatorByte. clsCompass::DecimalSeparator reads the number separator and calls toLatin1, which probably turns anything outside Latin-1 into a meaningless byte. platform::UserDecimalSeparator falls back to '.'. The settings panel's UserDecimalSeparator goes further and refuses anything at or above 128. So the same locale yields four answers. I want the platform to read both separators once, into a small struct with Number and Monetary fields and byte helpers, and every caller takes its separator from m_platform.separators. I prefer this to keeping one of the existing helpers, because each of them covers only one of the two separators and one kind of caller.

With that in place, frmMain no longer needs m_decimalSeparator, GetLocaleText or the number_text include. DecimalSeparator() and LiveDisplay read Monetary, the parser gets monetaryByte(), and frmSetup and clsCompass use Number. The byte conversion needs a clear rule. A Latin-1 character such as U+00B7 passes through unchanged. A character outside Latin-1, a space, a no-break space, 'e', '-' or a digit would clash with number text or cannot be one byte, so it becomes '.'. A missing separator, empty or NUL, also reads as '.'. The test should pin down that a locale with a ',' number separator and a NUL monetary one gives ',' and '.', and it should check the byte rule for each of these characters.